After Save As with Yes to showing the saved file, the app just asks to open the path like any other open. If a document is already open on that path, it keeps showing stale content instead of the file as it now is. What is wanted is that the saved file always appears fresh in a new log window. Unsaved changes in another document on that path must not be lost without the user agreeing.

Today the Save As path reaches the command host's OpenDocumentFile, which goes to the application's ordinary open. The document manager's OpenDocumentFile makes a new frame and adds it as a log window. If FindDocument already has a document on that path, the result is probably that the old, stale document gets reused or brought forward. The window the user saved from may itself be that document. So I am adding a dedicated manager entry, OpenSavedFile(path, savedFrom). It handles an existing document first. If that document is not the one saved from and is modified, I ask with AskYesNo using res::kDiscardForSavedFile and the title. Anything but IDYES activates that window and returns it, and nothing new opens. Otherwise the old window goes through CloseWithoutAsking, or RemoveDocument when it has no frame, and then the normal open runs. The saved-from document has nothing left unsaved, so it is never asked about.

The site interface needs a new OpenSavedFile that CSplitterFrame forwards to its document's manager with its document as savedFrom. The command host should call it instead of OpenDocumentFile, and the test fakes need the same switch. Tests should pin down three cases: the saved-from window is replaced without a prompt, a modified other document kept on No opens nothing new, and an unmodified one is replaced. Closing the saving window while its command is still running needs care. The command must only return afterwards.